The main window's style and show command are dropped today. When a game sets a popup or bordered style, or asks to minimize, maximize or hide its window, nothing is remembered or applied. Querying them back gives nothing useful either. The style and show state should be kept, readable afterward, and carried through to the real window.

The window details module already tracks a cursor show counter and a capture flag as file-scope state. It has nothing for the window's style bits or its show command. A game that sets a popup style or minimizes itself therefore loses that information, and the SDL window never reacts. I'll keep the style and show command as two more file-scope values, defaulting to kStyleOverlappedWindow and kShowNormal. Both get applied through the display backend, so the headless backend stays a no-op and SDL2 maps them to bordered, resizable, hide, minimize, maximize or restore. Borders come only from a caption without popup, and resizing from the thick-frame bit.

Because this state is global, tests can leak it into one another, so a reset function is needed. The test should pin down three things: the defaults after a reset, that a combined popup, sysmenu and minimize style reads back exactly, and that kShowMinimize is remembered. It should reset again at the end so later tests start clean.